A layer host draws every layer from the bottom up, and it sizes its surface for every layer. That holds even when a full-window picture on top covers everything beneath it. The hidden layers cost drawing time and can force a denser, larger surface for no visible gain. A layer should be able to declare that its picture covers completely, so the layers beneath it can be skipped.

Today `Layer` has contents, background, alpha, gravity, corner radius and material. Nothing tells a host that a picture fills every pixel it covers. So the host's paint loop starts at index 0, and the scale it needs is the maximum over all layers, including ones fully hidden under a full-window picture. I want a simple `opaque_` flag on `Layer` that defaults to false, with a setter that calls `changed()` like the others. It is a promise from whoever sets the picture, because inspecting the image's alpha on every change would be expensive.

The host has to trust the flag only when the layer really covers the window. That means it has contents, is not hidden, has alpha of at least 1 and frame equal to the bounds. It also needs no superlayer, no corner radius, resize gravity, and no animation running. Otherwise the host falls back to starting at 0. Tests should pin down that lower layers stop influencing the scale and drawing only when all those conditions hold. They should also check that clearing the flag restores the full stack.